When writing the output fails (the output file cannot be opened, a write runs out of space, closing fails), the writer throws the same general PDF error it uses for bad input. Callers cannot tell "your disk or folder is the problem" from "this PDF is broken". Stream write errors also say only "Stream write error" without naming the file. Output-side failures should be recognisable as write faults, and their messages should name the file involved.

Right now openOutputFd and writeAllToFile throw EPDFError with a message naming the file and the strerror text. Anything later that goes through TFileStream can only say "Stream write error: …" when pwrite fails. That is because both places where the writer builds a TFileStream from a raw descriptor use the fd-only constructor: the temporary linearization file from createTempFile, and the stream opened in openFileStream. The stream never learns its name. So a full disk part way through the body gives a message that names nothing, and it has the same type as a parse failure.

The fix here is to throw EPDFWriteError in the three places in this file that fail on output. I also want to pass the path into TFileStream wherever a stream is made from an fd. For the linearization temp that path is tmp.path; for openFileStream it is fName. I prefer giving the stream its name at construction over catching and rewrapping errors higher up, because the stream is where the failing write actually happens. It can then say "Cannot write <name>: …" itself and fall back to the old wording when it has no name.

This depends on the stream constructor taking a name, and on TLinearizer's final-file stream getting the same treatment. The other write paths (temp creation, swap files, unpacking) should move to EPDFWriteError too, so handling stays consistent. A test should make output fail on a full or read-only target. It should check that the exception is EPDFWriteError and that the message contains the path, including a failure during a streamed write and a failure while opening.